The preferences are only kept inside the preferences dialog. Its two checkboxes and interval box are the program's live settings, so the dialog is built and loaded, hidden, at every start just so the mail check and the scheduler can read it. That makes the dialog part of the program's state instead of a view of it, and ties everything that needs a preference to a form. The preferences should exist on their own from startup on. The dialog should be created only when the user opens it, and should show the values the program is actually using.

Today the startup tests expect `SetForm` to be loaded but hidden after `app.start()`, even when nothing needs the user. That is because `SetForm::Form_Load` reads NUMBER, NUMBER2 and NUMBER4 into Check1, Text2 and Check2, and those widgets are the only place the values live. `MailCheck` asks `m_windows.preferences.Check1()` whether to hang up after each check, and `Check2()` whether the notice board erases itself. It goes through `PreferencesForMail`, which calls `m_forms.get<settings::SetForm>()`. So any read of a preference pulls the dialog into existence. The tests then read the preferences off the form with `peek<SetForm>()->Check1()` and the like.

The cause is that the state sits in widgets. I could keep the hidden dialog and only tidy the access, but every reader would still depend on a form being loaded. I could also keep a copy of the values next to the dialog and sync the two, but then there are two copies that can drift apart. Instead I am moving the three values into a plain preferences object the application owns: `hangUpAfterCheck`, `interval` kept as typed text, and `boardErasesItself`. It is filled at startup. `SetForm` receives it in its constructor and edits it as the user types. `Form_Load` only shows the current values. `Text2_Change` applies a new interval at once, and `Form_Unload` stores the values and reads them back.

Other code follows from this. `MailCheck` takes the preferences in its constructor and reads its two flags from them. `PreferencesForMail` goes away, and the scheduler reaches the main window only through a narrow check-routine adapter. The scheduling data rows leave the mail-check rules test for a dedicated scheduler test. I still need to confirm that nothing else reads `SetForm` at startup.

Some edge cases must keep their current behaviour. Flag values the program does not recognise (NUMBER=2, NUMBER4=-1) must still leave both options off. A missing data folder must still give an interval of "0", with the main window showing 未設定 and OFF. A stored interval must keep its text exactly, such as "15", rather than become a number.

In the tests, startup and first run should now find no `SetForm` at all, while the account and server dialogs behave as before. The stored-settings test should check the three preference values directly. It should then open the dialog with `show<SetForm>()` and confirm Check1, Text2 and Check2 match them, which proves the dialog is a view of the preferences. The unknown-flags and missing-folder tests should assert against the preferences instead of a dialog that no longer exists.